The Handover.PoliciesOnceRotateAndSilence test fails intermittently on a loaded machine. When a second hand-over follows the one being waited for before the test reads the history, the count and last-entry checks break. The test should still verify that the first hand-over after the quiet start goes to B (0xEB) at least 300 ms later, without flaking.

Today the test waits on the tap for a C/N frame whose byte at offset 7+4 is 0xEB. It then reads st.handovers() and asserts the size is exactly before + 2. It also checks that done.back() targets 0xEB and that its breakUs is at least 300000 µs after quiet. On a slow machine the rotate policy can already fire another hand-over between the tap match and the read. The exact size check then fails, and back() points at the wrong entry even though the behaviour under test was correct.

I want to keep the checks and make them look at the right entry. I relax the size assertion to ASSERT_GE(done.size(), before + 2), which still guards the indexing. Then I check done[before + 1], the first hand-over after the quiet start, for target 0xEB and the 300 ms gap from quiet. I add a short comment saying why extra entries are allowed. Adding longer waits or stopping the policy would hide the race rather than state what the test cares about.